The file tools all need the same few things, and each gets them in its own way. Each tool has its own list of result codes. Work in progress can be reported but not stopped. The crypt job only borrows the caller's passphrase, so the job cannot outlive that text. Exceptions that are not the tools' own error type, such as running out of memory while hashing, can escape. Paths and "cannot open/create file" messages get no shared help. I want one common way to report results, with no exceptions escaping. I want the passphrase owned by the job and wiped when it goes. The pages should share path, file-opening and message helpers so the user sees the same texts everywhere.

Right now the platform layer gives UTF-8/GBK conversion, Wipe, integer parsing, SameFile, File and ReplacingFile. It also defines Progress, a std::function taking bytes done and total. Hashing returns its own HashOutcome with a HashStatus, and crypting returns CryptOutcome with a CryptStatus. CryptJob holds the passphrase as a string_view plus a Progress member. The crypt code keeps a small SecretString in its anonymous namespace that only wipes on destruction. HashFile catches only Error around its read loop, so a std::bad_alloc or any other exception goes straight to the caller.

The cause is that every operation carries its own outcome type and its own idea of control. I am moving the tools onto a shared Outcome and Status, and probably onto a JobControl that carries the progress callback and a stop request. Because of that, Progress no longer belongs in this header. I drop it and the <functional> include, and include tools/Outcome.h instead. The edge of each operation wraps the whole body in catch (...). So I add FailureOfCurrentException here to map the exception in flight to a kFailed outcome: an Error's own text, "内存不足" for running out of memory, and otherwise the exception's text. It is noexcept and only meaningful inside a handler. I want one helper rather than each tool catching Error, bad_alloc and std::exception in turn and drifting apart in wording.

SecretString moves into this header. CryptJob now owns the passphrase and is declared in a public header, so the type can't stay file-local. The old one only wiped on destruction, which is not enough for something passed around by value. Assignment has to wipe the previous contents. A move has to leave the source wiped, not just moved-from with bytes possibly lingering in a short-string buffer. Taking a std::string&& must take its buffer and wipe the argument. Copies are allowed but each is its own secret and wipes itself. I keep implicit conversions from literals and string_view so building a job stays easy. The crypt code then replaces its swap-into-local with assignment from a moved GBK string.

The pages share more than outcomes. Several need a file's folder and name, an absolute path for messages, and open/create with the texts users see. So I add FolderPart/NamePart, which split at the last "/". FolderOf gives "/" for a root file and "." when there is no slash. FullPath resolves "." and ".." by text without following links, and returns the path unchanged if the working folder can't be read. The stream helpers follow from that. OpenStream adds O_CLOEXEC and refuses a folder. CreateStream creates or truncates, and needs sys/types.h for mode_t. Both throw Error carrying OpenFailureText/CreateFailureText built from ErrnoErrorText. ReadWhole turns a short read into the fixed "流读取错误" text. WithLineFeeds and TrimBlanks cover the "\r"-broken message texts going to a terminal, and input trimmed of bytes up to 0x20.

Everything that used HashStatus, CryptStatus, CryptOutcome or Progress has to follow. That means the hash and crypt implementations and headers, and probably every page and command-line front end that switched on those statuses or set job.progress. Those callers still need a look, as does anywhere that passed a borrowed passphrase into CryptJob.

Tests should cover these cases. A moved-from SecretString is empty, and construction from an rvalue string leaves the source empty. FolderOf is right for "a", "/a" and "d/a". FullPath collapses ".." steps. WithLineFeeds treats "\r\n" as one break. TrimBlanks strips control bytes at both ends only. OpenStream on a directory fails with the open text. ReadWhole past end-of-file throws the stream read error. FailureOfCurrentException gives "内存不足" under a bad_alloc. A throwing hash run ends as kFailed rather than escaping.